A few lines in this test file run past the project's column limit. They are the `outsider(kind_)->Execute(...)` DELETE call and the `QVERIFY2` check on the "L'archivio è in uso" message. The file should match the project's formatter output so that format checks pass and diffs stay clean. Behaviour must not change.

Two statements here are single long lines. One is the cleanup `Execute` call that builds a DELETE on `archiveOf(kind_).table()` with the quoted note string. The other is the `QVERIFY2` that checks the dialog text starts with "L'archivio è in uso". Both are wider than the column limit the formatter enforces. Other sources are getting the same treatment: long argument lists wrapped, streamed `<<` test rows split one per line, `[] { }` collapsed to `[] {}`. So this is a formatter pass and not a logic edit.

I keep the exact formatter layout. Each call breaks after the opening parenthesis, and the arguments move to one indented continuation line. I don't hand-pick break points, because the formatter would only undo them. The SQL string, including the doubled quote in 'da un''altra postazione', stays byte-for-byte identical, and so does the message literal. The test should behave exactly as before, so the existing slots running unchanged are enough to confirm it. No new assertions are needed.